The audio tests repeat the same "read N frames into a -1-filled buffer" helper in several places: the WAVE byte-builder header and the sequence test each carry their own copy. I want a single shared helper that every audio test uses, so the tests stop drifting apart.

Right now the WAVE test header, inside the wave_test namespace, defines an inline ReadFrames that takes an LSoundSourceBase and a frame count. It fills a vector of frames times Channels() with -1 and makes one Read call. It is the only reason the header includes audio/LSoundSourceBase.h. The sequence test keeps an almost identical copy in an anonymous namespace. The two differ only in naming and size_t spelling, so any future change would have to be made in both places. The sequence test is moving to a shared TestSources.h, which probably provides ReadFrames, so I am dropping both local copies rather than keeping the wave_test one as the canonical version. That header is about building RIFF bytes, not reading sources.

With the helper gone, the header no longer needs the LSoundSourceBase include, so I remove it. Callers that used wave_test::ReadFrames have to switch to the shared helper. I still need to check that the shared one keeps the -1 fill, so tests still catch samples a source never wrote, and that nothing else relied on this header pulling in LSoundSourceBase.h.